Address bans in the Postgres account store compare the address text exactly as it was typed. A ban written one way does not catch the same address written another way, and unbanning by a differently written address removes nothing. Address bans should match by the address itself, not its spelling, just as the SQLite store is being brought to do, so both backends behave alike.

Today PostgresAccounts::IsBanned, AddBan and RemoveBan pass the raw string as the value for address bans. Account bans are already folded through FoldCase on removal, but addresses get no normalising. Two spellings of one address are therefore two different rows, and lookups miss. The SQLite side is gaining a migration that rewrites stored address bans through AddressKey, so the fix here is to run that same AddressKey on every address value going into or coming out of the bans table. IsBanned keys only when the kind is Address, AddBan keys ban.value only for Address, and RemoveBan keys its address parameter while the account parameter keeps FoldCase. I am reusing AddressKey rather than writing a Postgres-side SQL normalisation, so the two backends cannot drift apart.

Existing Postgres rows stored in raw form will not match keyed lookups. They probably need a rekeying step like RekeyAddressBans, and I still need to check how the Postgres schema is migrated. Bans() returns the stored value, which will now be the key. Tests should ban one spelling and confirm that IsBanned and RemoveBan match a different spelling of the same address, that adding both spellings leaves one row, and that account bans are unaffected.